Several statements in the pinning chart window's source run past the project's line-length limit: caption and value setup calls in the constructor, the column-width calculation, the array of header caption labels, and the fit-to-page scale in the print routine. The file no longer matches the project's automatic formatter style, so every run of the formatter produces noise and hides real edits in review. Bring these lines within the limit in the formatter's own layout, without changing what the window shows, how it lays out, or how it prints.

The constructor of frmPinningChart sets up its labels with one-line calls to caption and value. Most fit, but the description caption and the bottom-pin value inside the per-position loop carry longer literals and overrun the width. The same holds for the columnWidth expression, which takes the max of two font-metric advances and adds 16. It also holds for the const QLabel* captions array that feeds the header grid, and for the fit computation in printImage that takes the smaller of the page-to-window width and height ratios. Nothing about behaviour is wrong. These lines simply break the layout the formatter expects, so running it over the file rewrites them every time.

I want the result to be exactly what the formatter produces, not a hand-wrapped version. Otherwise the next format pass undoes my choices. So each overlong call breaks after a whole argument and continues aligned under the opening parenthesis. The captions initialiser wraps its last element under the first. The fit assignment breaks after the equals sign with an indented continuation. The tokens stay identical throughout: no reordering of arguments, no new temporaries, no renamed identifiers.

The columnWidth line needs some thought. The formatter leaves the "+" at the end of the previous line and puts the trailing 16 on its own line, aligned under the std::max call, and that reads a little awkwardly. I could pull the max into a named local, or add parentheses to make the break nicer. But that changes the code's shape for a cosmetic reason, and it drifts from what the tool would do with the original expression. I'll keep the formatter's output so the file stays stable under repeated runs, and the arithmetic is plainly unchanged. The same reasoning rules out shortening the string literals such as "Bottom pin %1". Those texts are accessible descriptions the tests and users rely on, so they must not change for the sake of width.

The same cleanup is happening in the companion test file for this window. There, the SafetyRefusal constant, the addBrand signature, the placeOf query, the texts helper and the shownPinning one-liner get wrapped. The QTest::newRow data rows also get split the way the formatter lays out chained stream operators. Other sources in the project may still hold long lines; whether they should be brought in line as well still needs a look, but that is outside this file.

Since this is layout-only, the tests should pin down that nothing moved. The existing pinning-chart tests still need to pass unchanged: the label names such as lblBottomPins(i) and lblDescriptionCaption, their accessible texts, the column widths and the printed page scale. If the project has a format check, it should report this file as clean. Rerunning the formatter over it should produce no further edits, which is the real proof the wrapping matches the tool.